The file key store tests and the registry key store tests each build their own copies of the same test material: a helper that encodes a number as a stored double word, and a setup in which every stored value differs from its default. The two copies already disagree in small ways, and nothing checks that either setup really differs in every value. Both stores should be held to one shared expectation of how a key store behaves, with the material defined once. The store tests should read more simply, and a gap in the "every value differs" setup should be caught instead of quietly weakening tests.

The file key store tests currently define a local dword function that packs a uint32 little-endian into a StoredValue of type 4. The killed-save test builds two SetupModel objects by hand in a loop, setting every slider, edit field, address and port, and three of the five switches, to a value chosen by k = 1 or 2. The registry tests have their own versions of the same ideas: a dword returning raw bytes from an int32, an sz helper, a snapshot of the controls, and a kOtherValues table describing a setup that differs from the defaults. The two suites describe the same thing twice, and the values do not match. The file test's first setup uses a fading speed of 11 and a start address of 31, while the registry table stores 12 and 33.

The registry test is moving into the rimglow::test namespace and pulling in a shared key store contract header, so a common helper set now exists that both suites can use. For this file, the local dword goes away and test::dwordValue is brought in with a using declaration. Every call site in TwoOpenKeysKeepEachOthersValues, AValueLostFromUnderAnOpenKeyIsWrittenAgain and OtherKeysOfTheSameShape switches to it. I rename at the call sites instead of aliasing the new helper to dword, so that a reader can see it comes from the shared test code. This assumes dwordValue returns a StoredValue that set accepts and that compares equal to what query returns. I still need to check that in the contract header.

In the killed-save test I drop the hand-built loop. first becomes test::otherSetup() and second becomes a default SetupModel. That is a small change in what the test covers. Before, both setups were explicit and differed by construction. Now their difference depends on otherSetup differing from the defaults in every stored value. The comment should say that the contract checks this, because otherwise a value that otherSetup happens to leave at its default would make "each value is one of the two" trivially true for that value and hide a torn write. The old loop also never set AutoSaturationCheck or fadingcheck, so using a complete "other" setup may cover more than before. The two setups can be const now, because the loop that follows only reads them through const pointers.

The allowed-lines map is still built by storing each setup in a store of its own, so nothing about how expected lines are derived changes. The kill-and-reread part of the test, the way it reads values it does not know, and the expectation that those values survive should all be left as they are.

Alongside this, the atomic write pieces (FolderLock, openFolder, and the replace and flush steps) move out of the file key store into a shared posix atomic-file module, which the Wayland restore token now also uses. This test file does not touch those names directly. The behaviours it pins down still have to pass unchanged after the move: a failed write leaving the file as it was with no litter, a killed save leaving a whole store, two open keys keeping each other's values, and the folder key rejecting a value with its German message.

To verify, I'll run the full file key store suite. The expected file texts are the real check here: if the encoding of dword:00000001 through 00000007 from dwordValue differs from the old helper in any way, the exact-text comparisons will fail. The killed-save test also needs to keep passing with the new pair of setups, and the shared contract should fail loudly if otherSetup ever shares a value with the defaults.